M2TS clips cannot be read straight from the file today. They always go through a full conversion, even with direct opening turned on. They should open directly like other formats, while keeping the frame rate the conversion would force on them, so frame counts and timing stay the same either way.

Right now the document's OpensDirectly refuses M2TS paths, so every M2TS source is converted. I think that is because the conversion forces a rate on the output. BuildVideoCommand's template carries an optional "-r 29.97", and the header note says M2TS gets 2997/100. A direct reader would report the clip's own rate instead. To lift the exclusion, PrepareDirect has to fill geometry.rateNum and rateDen with the rate the conversion would have used. I don't want to copy the 29.97 constant into a second place. Instead I'll read it from the same AvOptionArguments(input) that probably feeds the encoder command, so the two can't drift apart.

The helper accepts only exactly two arguments, "-r" and a value. Any other option set means the source keeps its own rate, and it returns false without touching the outputs. I'll let libavutil's av_parse_video_rate parse the value, since it reads the same syntax the encoder accepts. I'll also reject a zero or negative numerator or denominator.

Tests should pin down a few cases. An .m2ts path in any letter case should give a positive rate equal to the parsed "-r" value, which the header comment says is 2997/100. A path with no "-r" should return false and leave num and den unchanged.